The geom tree reader can only say whether a device is built on a memory disk (md). It cannot say which md that is, its type (malloc, swap, vnode, null, …), the file behind a vnode md, whether caching is on, or the file's device and inode, because it skips every provider's <config>. We need that description for any device, and a list of all mds, so callers can reason about what an md really sits on. The loop guard, a fixed nesting depth, should also give way to a walk that visits each provider once, so a tangled tree stays cheap.

Right now read_elements keeps only the elements it knows by whole path: classes, geoms, providers, consumers and their names and modes. Everything under any <config> is passed over. is_built_on_class walks down from a provider through made_by_class, comparing class names, and gives only a yes or no. So the reader sees an md's provider but never learns its "type", "file", "cache" or "ident". Those live in that provider's own <config>, and this file never looks there.

I will read a provider's settings while parsing. An element counts when it sits directly under mesh/class/geom/provider/config/ and holds text. Its value is unescaped the same way names are and stored in the provider's config map. "Holds text" means no child element was opened inside it, so I track the path opened last and accept only a close that matches it. Anything nested deeper is still skipped, and so are the configs of classes and geoms. This check has to come before the name/mode branch, because otherwise an element called "name" or "mode" inside a provider config would go to that branch and never reach the config map. The header gets the config map on the provider and a memory_disk_config struct. memory_disk_of fills that struct from the map. The ident has the form "MD-DEV<device>-INO<inode>" and I read it with sscanf plus %n, so the two numbers are kept only when the whole string matches. Otherwise they stay empty rather than half-read.

memory_disk_under replaces is_built_on_class. It finds the MD provider below a name and returns its description, and memory_disks lists every MD provider in tree order. Each caller of is_built_on_class still needs a look. Each one can probably test whether the optional has a value.

The depth cap of 64 is the other part. It stops loops, but without memoization a shared lower part of the tree can be walked again along every path that reaches it, up to that depth. Instead I keep one walk struct per traversal with two flags per provider. on_the_way marks a provider on the current path, so meeting it again is a loop, which holder_above and holder_below report as held, as too_deep_at did. done marks a provider already walked in full. This works for holder_above because once a holder is found the whole search unwinds and returns, so any done provider seen later was found free. provider_of_class_below follows the same reasoning. A loop there just yields nothing, as made_by_class returned false for a loop.

find_holder needs care. holder_below asks consumer_holder about the other consumers of the providers below, and that climbs upward. If I gave it a fresh walk, it would re-walk everything holder_above already cleared. So holder_below takes its own down walk for the way down and reuses the up walk for the climbs. This is only sound because it runs after the up walk came back empty, so everything marked done there is known free. A provider on the current upward path that is met again is still a loop.

Tests should pin down several things. The existing cases must keep passing, including the loop test that expects held. The sample with md0 over a file and mounted, md1 over a file with caching, md2 of type null, and vtbd2 mounted should give each md's own holder and leave the free ones free. memory_disk_under should give the same md for md0, its partition and the label on it, and nothing for md9, non-md disks and the looping tree. Further cases should cover nested config elements being ignored and an ident that fails to match.